The detached-thread pool breaks in a process created by fork(). The child inherits the parent's count of idle waiting threads and its queued work, but none of the threads exist in the child. Work handed off there is never run, and the pool's lock may be held at the moment of the fork. After a fork the child must start with a clean, usable pool.

Today idleThreads() lazily builds a heap-allocated IdleThreads holding a mutex, a condition_variable named posted, a work deque and a waiting count. startDetachedThread pushes work onto the queue and calls notify_one whenever waiting exceeds work.size(). It starts a new thread only otherwise. In a forked child, waiting still counts the parent's idle threads, so work goes into a queue nobody drains. If another thread held the mutex during fork(), the child also inherits it locked and deadlocks on its first use. I plan to register pthread_atfork handlers once, when the singleton is created. The prepare handler locks the mutex, the parent handler unlocks it, and the child handler zeroes waiting, clears work and unlocks.

The condition variable needs care. The parent's waiters were blocked in wait on it, so the child's copy may hold internal state tied to threads that no longer exist. Reconstructing it in place is unsafe, and destroying it with waiters recorded is undefined. So posted becomes a pointer, and the child gets a fresh condition_variable. The old one is deliberately leaked, as the singleton already is. serve and startDetachedThread then use posted->. A test should fork while idle threads are waiting, then in the child call startDetachedThread and check that the work actually runs.